A saved position that holds a running sub-application's position can be damaged so that reading it takes far more memory or nesting than the file justifies. Today, counts in the file and the frame's claimed capacity size buffers before any bytes are checked, and a child's position can nest without bound. Kind-specific readers can only pass or fail, so they cannot give a precise message, for example for options the object's definition does not allow. The file also needs a new layout, version 13, that stores a running child's frame beside its position while still reading version 12 files.

Today `ParseBody` resizes `image.layers` to `expect.layerCount` without comparing it to what remains in the reader. It resizes `image.objects` to the object count, which is bounded only by `expect.maxObjects`. The global values, strings and store entries are checked against `r.Left()` by multiplying each count by a minimum size, but every vector is still resized in full before a single element is read. `CheckObjects` then allocates `bySlot`, a pointer vector as long as `maxObjects`. That is memory set by the capacity the frame claims, not by the objects actually written. For a child read structure-only, that capacity probably comes from the child's own written shape, so the file itself chooses the size. A position nested inside another multiplies this effect at every level.

To fix it, I will give each record a least size in bytes: a layer, an object, a value, a string, a store entry and a backdrop. Before any loop, the count must pass `Fits`. That check compares the count against `r.Left() / least`, and the division avoids overflowing a product. A negative layer count is refused outright. Each element is then emplaced only as it is read, so a refusal midway holds roughly what was consumed, not what was claimed. That keeps a nested position's memory in proportion to its own bytes.

For the cross-checks, I will replace slot indexing with a stable-sorted array of pointers to the objects written, searched by binary search. I choose this over a smaller slot table or a hash map because its size follows the objects actually written and it needs no other structure. Stability matters: `Find` returns the first object written with a given handle. So an object is a duplicate exactly when the object found for its handle is not itself, which preserves the "written twice" refusal. The seen-in-layer and seen-in-chain flags become indexed by place in the sorted order. For a chain's front handle, the first pass of the inner loop already checks that handle, so a missing front returns the mismatch message before `At` is used with `None`. Empty chains never enter the loop.

`ReadObject` now returns a check code instead of a bool. Plain read failures stay `PositionReadError`, but a kind routine can return something more specific along with `why`. Kind routines also receive a `KindReading` holding the masked file version and the expectation. The sub-application reader needs both: the version tells it the layout of a running child, and the expectation's nesting depth lets it refuse nests deeper than the one running. In `CheckObjects`, a kind's optional `fits` check tests the saved part against the object info's definition, so options the definition does not allow are refused with a message.

Several other pieces change with this. The text and counter readers adopt the new signature, wrapping their bool result in a helper. The header defines `PositionVersion` as 13 and derives `PositionVersionWritten` from it. `NewestVersion` here follows that value, so version 12 files stay readable. `PositionExpectation` gains a nesting depth and each info's definition. The child reader probably needs a closer look at how it raises nesting and which layout it reads for version 12 compared with 13.

A test should install a counting `operator new` with a ceiling. It should feed in counts far beyond the bytes that follow them, for layers, objects, values, strings, store entries and backdrops, and assert that each is refused while peak memory stays near the file's size. It should also cover children nested thousands deep, which must be refused without deep recursion. Options the definition does not allow must be refused with their message. A running child in the version 12 layout must still read correctly, and duplicate handles must still be caught.